Several Detail font rows (SsystemFont, ConstesFont, FrameFont) have no owner, so setting them does not change the body, constellation or grid label fonts. Also, a DefaultFont: at the end of the config does not reach fonts already built. Every row and every label font should follow.

Right now readConfigEntry calls createCommandObjects before it reads any keyword. The objects build their label fonts at construction, so a DefaultFont: placed late in the file, which is where the shipped config puts it, only reaches fonts made afterwards. I plan to gather every keyword and word first. Then I apply DefaultFont:, then build the objects, then apply all entries in file order. createCommandObjects only hands owners to four rows: galaxies, fstars, console and lscape. Ssystem, Constes and the Space grid are not font owners. Rather than making each of them one, I'll let the Orvex header keep a vector of LabelFontLink objects, each built from a setter and a getter closure, and register them in a new connectFontRows.

The Ssystem setter also has to call makeDisplayLists, because the names are compiled into the lists. The Constes closure reads getConsteSet() when the command runs, since loading a new list replaces the set. I'll add a forward declaration of LabelFontLink next to LabelFont. Tests should check two things. First, with DefaultFont: at the end, every NameFont, DirFont, FrameFont and ConsoleFont starts with the family. Second, each Detail row's value shows up in its owner's command value.